The sandbox shell cannot yet open documents and web addresses through the machine registry's file associations, or give the shell's success and error codes that hyperlinks and the final page's web button need. The journaled OPEN line should name the associated program's real path on disk.

The process class here, probably SandboxProcesses, already knows how to turn a command line into the full path of the program it starts, with the case of the names as they are on disk. That is FindProgram, which Launch uses. But it is private, so nothing outside the class can reach it. The shell is going to hold a reference to this process class so that opening through an association can resolve the registered command's program the same way a real launch would. Writing a second resolver in the shell would risk the two disagreeing on quoting, search and case.

So I am only making FindProgram public and leaving its comment with it. ProgramFile and Launch stay private. The shell's constructor and callers need the new registry and processes arguments. A test should check that opening through an association journals the same on-disk path that running the command directly would give. It should also check that a command whose program cannot be found gives no path, and so a shell error code rather than an opened one.